Some error message boxes still come up with their titles cut. One "Error" box beside "Enter Timd" showed its title as just ".". The window manager draws minimise and maximise buttons on the dialog even though it asks for none. Qt can also shrink the box again after it is shown. Every message box should keep its full title readable on a real display, however it gets laid out.

At present `WholeTitleMessageBox` widens itself only once, in `showEvent`. It adds five font heights to the bold title's advance, which only covers the frame's icon, a close button and padding. That fails in two ways. First, a window manager may ignore the dialog hint and draw minimise and maximise as well, so the allowance is too small; I raise it to eight heights. Second, Qt sizes the box again on every `LayoutRequest` after it is shown, which can undo the fixed width. So I also override `event()`: let `QMessageBox` handle the event first, then widen again if it was a layout request and the box is visible. I pull the check-and-fix into a `widen()` helper that reports whether it changed anything. `showEvent` still recentres by half the extra width, but only on that first widening. Later re-widenings leave the position alone, so the box does not drift.

The test should add the "Enter Timd" case and send a `LayoutRequest` by hand, the way a real display does. It should then require room for the title plus six heights, enough for an icon and three buttons. It should also check that the box is still flagged as a plain dialog.